The shell only builds its own windows, the solve window and a few others. The solver options, transient options, screen update, time-function and steps, system information, update and about windows are never created, so users cannot reach them. Build and register them too, in their proper creation order.

Today the order enumeration covers only the main form, the default material form, the debug, solve and log windows, the print dialog, and the warning, reset and notes windows. RegisterShellWindows registers nothing beyond these. The option, steps, function, system-information, update and about windows need fixed places in the creation order so their dependencies exist first. The about box takes the update window, and the option windows reach the solve window. I add slots for the update form, about box, optform, transoptform, screen update form, function form, steps form and system information form.

The steps window must exist before the function window. I register it under the function form's slot ahead of the function window itself, so I probably need to confirm that the registry keeps registration order for entries that share a slot. The slot for the steps form may then stay unused. The transient options window follows the solve window's refresh through a listener, which must be deleted with the form. Tests should check creation order and that these lookups resolve. The header comment needs rewording to describe the wider set of windows.